The button grid layout misbehaves when a damaged form supplies absurd cell sizes or button counts: with values near the integer maximum the arithmetic can overflow. The layout should instead return bounded column, row and size figures, even for corrupt input.

ZKTLayoutButtonGrid takes a count, the inner width and height, a cell width and height, and a gap. From these it works out columns from the width, rows to cover the count, and two further dimensions. The existing cases cover narrow areas, zero-size cells (treated as one pixel) and a zero count. Nothing stops a cell width of 2147483647 or a count of 2147483647 from being multiplied or added with the gap. That probably overflows int and gives negative or wrapped results to whatever sizes the controls. Form data can be damaged, so I can't assume sane inputs.

I plan to clamp the inputs to fixed upper limits before doing any arithmetic, rather than widen the types or check every product. That keeps every later step within int. The tests should pin down two cases. In the first, a maximal cell size with count 3 still gives one column and three rows, with finite extents of 10004 and 30005. In the second, a maximal count with a negative inner height gives two columns and 50000 rows, with extents of 54 and 1250005. I'll choose the limits so that these expectations hold. I also need to check whether callers of the layout assume the count they passed in is the one laid out.